On Windows the station's main window is an always-on-top control panel, and it can cover its own modal windows. The port setup dialog, the error report's message box (for example after a Save into a folder that does not exist) and the spectrum window can open underneath it. After such a box closes, the panel does not reliably get the keyboard back. The Windows test drive never checks any of this. I want these windows to come up above or clear of the panel, and the keyboard to return to the panel afterwards. I also want the Wine drive to prove it with real screen pictures and to exercise the chart's cursor, marker and spectrum keys the way a user would.

Today the drive program builds the MainWindow, answers the setup dialog with the simulated sensor, saves the data file twice, once through Windows' own dialog, and then opens help. It pictures each window with grab(), and grab() renders the widget itself, so a dialog hidden behind the on-top panel still looks fine. Nothing checks the stacking order or who holds the keyboard after a box closes. The setup dialog, the error box and the spectrum window can all end up under the panel without any test noticing.

The fix itself lives in other code: an application-wide event filter that takes the stay-on-top flag off the panel while a modal window of the station is up and gives it back afterwards, plus a placement step for the spectrum window. kiru-station's main installs the filter, so the drive has to install the same filter at the top of main. Otherwise the drive would test a program that behaves differently from the real one. I could have set the flag by hand in each dialog, but the filter covers every modal, including the error report's QMessageBox, which the panel does not build itself.

The drive needs checks that a window's own picture cannot give. For the setup dialog and the error box, it checks that the panel's window handle no longer has Qt::WindowStaysOnTopHint set. It then waits for scripts/test-windows to take a screen picture under a known name and watches for that file. To get the error box I need a Save that fails, so the name provider gets an optional name that takes precedence over the data file and points into "no such folder". After OK, the main window must be the active window and be on top again. Before the dialog-driven Save, I also activate the panel first, because a user presses the button in the panel and that is what gives the panel the keyboard.

The chart keys need real pointer movement and key presses from the script, so the drive and the script talk through a step file next to the data file. The file holds one word plus chart points in display pixels, which are global positions scaled by devicePixelRatioF. It is written to a ".new" file and renamed into place, so the script never reads half a line. This part only runs when KIRU_DRIVE_CHART_KEYS=1, so the plain runs stay short. It covers these steps:
- A and B set cursors with A before B, and the difference box text contains "ΔN " and "mean speed".
- The difference box must actually be drawn, which I check by counting more than 8 colours in a sampled area of the window's picture.
- M opens the note field, and the note "peak" lands on one marker.
- S opens the spectrum window. It must finish computing and its frame must not intersect the panel's frame.

There are edge cases. With only a few readings in view there is no spectrum, and the window explains why; the report accepts that and names which case happened. The spectrum window is looked up by object name, so if none is found, the frame checks are skipped. If the difference box is missing, that is reported as a failure instead of crashing.

Because the script now takes real screen pictures and plays keys, the waits get longer. The setup answer goes from 30 to 90 seconds, and the whole-run watchdog goes from 180 to 300 seconds. The header comment has to describe the new steps and the step-file protocol. The offscreen test for MainWindow should pin down that the panel is not on top while the setup dialog or the full-store box is open, and that it is on top and active again afterwards.